The folder tests still describe behaviour the factory code is about to drop. The partial trim of unheld cache entries, which kept "the last used" objects, is going away. Freeing memory now goes only through the registry's purge on the close path. The tests must instead pin what a purge gives back: everything nobody holds in the local cache, and in the shared folder's cache only the object a document still holds. The message for a file of a kind the folder cannot make should also say that the folder's game is not known.

Today the shared-folder test fills both caches with textures and remembers the last one only as a raw pointer. It then drops every handle and calls FileFactoryRegistry::Instance()->TrimUnheld(). It expects each cache to keep MakeCache<MipFile>::keptUnheld entries and the next Make to hand back the same object as "the last used". That depends on TrimUnheld existing on the facets and the factory. Those overrides are going away, including the one in the local/shared facet and the one in FolderMakeTrack. So the test has to move to the path that remains, which is the registry's Purge, the close path.

Purge releases what only the caches hold, so the expectations change. Once the handles are cleared, nothing in the local folder's cache is held, and I expect a size of 0 there. To check that a purge leaves held objects alone, I keep one real reference to the last texture as a CountedPointer, instead of a raw pointer that would dangle. The shared folder's cache should then have exactly 1 entry. Asking again for "s" plus the last index must give back that same object, because what is held stays. I rename the test to match, since "trimming" no longer names anything in the code.

I considered keeping a trim-like check by calling Purge and still comparing against keptUnheld. That would assert a share that purge never promised, and the constant may not survive the cleanup. Comparing against exact counts is what the close path actually guarantees. I also drop the phrase "in every factory" from the comment, because the assertions only look at this folder's local and shared caches.

The entries-at-any-depth test covers a 3D object, a plain file, an extension given as an argument, and a track in a subfolder. Each is asked of a folder that cannot make it, and each now reports that the folder's game is not known. The registry now recognizes a folder before building its factory, and it returns nothing when no recognizer claims it. So the reason given for an art folder with no recognized game probably comes from that step, and "holds no files of that kind" no longer fits. I still need to confirm where that message text is produced. The no-extension cases keep their own message unchanged, so they stay as they are.

I also need to look through the rest of the suite for any remaining TrimUnheld calls or keptUnheld expectations, since they will stop compiling or mean nothing. The test should pin three things: the exact cache sizes after a purge, object identity for a held entry, and the new message for each depth and kind.